The temperature points settings panel has three problems. When the API session changes, for example on sign-in, sign-out or a switch between accounts, the list reloads but keeps the previous session's points on screen. It even tries to load while signed out. Pressing Elimina or Riattiva twice on the same row starts a second delete or reactivation while the first is still running. The editor also accepts limits like 999 or -99999. Such a limit is saved but comes back as "—", meaning no limit. The list has to match the signed-in user, row actions must run only once at a time, and saved limits must read back exactly as typed.

In `collega`, the `haccpApiChanged` handler only calls `m_points.reload()`. So the old points stay visible until the fetch answers, and the fetch also fires when nobody is signed in. I will call `m_points.reset()` first and reload only if the session has a user. The shared config code gets a `config::sessioneConUtente` helper that reads `userId` from the session itself, because at the moment the facade is swapped the sign-in state does not carry the user yet. The lambda needs to capture `s`, and it guards against `s` being null. The templates panel has the same wiring and gets the same fix.

For repeated presses, `eliminaVoce` and `riattivaVoce` now take the `PannelloConfig` and the record id. They start a turn on the panel's `scritture()`, keyed by that id, and return straight away if the row is already busy. My call sites in `elimina` and `riattiva` only need to pass `id`, which they already capture. Keying by id rather than using a single panel-wide flag means work on different rows does not block each other. Because the guard is taken before the confirmation dialog opens, a second press cannot open a second dialog either.

For the limits, `valida` only checks that each value is present and that the minimum is below the maximum. My reading is that a stored value at or beyond ±999 is treated as "no limit", so the UI shows "—". I will refuse any value whose absolute value is at least 999, using the message "Fuori scala: scrivi un valore fra -998 e 998". The out-of-scale check on the maximum comes before the ordering check, so a bad maximum reports scale rather than ordering. Tests should cover ±99999 and exactly ±999, which are both rejected on both fields, and -998,9 / 998,9, which pass. The existing inf and overflow rows should still say "Obbligatoria".